Stopping the web server can hang when a request is still being served, for example a firmware upload that reboots or moves its device and so touches the server's listeners. Stop should finish cleanly while such requests complete, so devices can restart reliably.

Today stop() sets m_stopping, wakes waiters, and then holds m_listenLock for everything else. Under that lock it clears m_started, halts and closes every listener, clears m_listeners, and joins each thread in m_retiring. If a request still running on one of those threads moves its device, it probably needs m_listenLock. It then blocks on the lock while stop() blocks on joining that thread, and neither moves. Connections now also linger in finish(), reading for up to kLingerMs unless the stop fd wakes them. That makes it more likely that a request is still in flight during stop().

My plan is to take the lock only long enough to set m_started false and swap m_listeners and m_retiring into local containers. Then I release it and do the halt, close and join on the locals. The listeners are destroyed when the locals go out of scope. A recursive mutex would not help, because the blocked caller runs on a different thread. I still need to check that code which adds listeners honours m_started or m_stopping, so nothing new slips in while the lock is free. A test should push a firmware upload that reboots the device, including one sent without Expect, and the following stop must return.